The DatabaseHelper header cannot be used with GLib's automatic cleanup. Writing g_autoptr(TarvexBrevaneHelpersDatabaseHelper) fails to compile, so callers must unref helper instances by hand on every exit path. That is error-prone and leaks easily. The header also exports a public typedef for a private struct that consumers should never touch. Callers want g_autoptr support, and the public surface should stay limited to what they actually use.

The header declares TarvexBrevaneHelpersDatabaseHelper as a fundamental, ref-counted type. It has a GTypeInstance parent, a volatile ref_count and a priv pointer, and it exports its own ref and unref functions. It also has a public typedef, TarvexBrevaneHelpersDatabaseHelperPrivate, for the private struct, even though only the struct's own implementation should ever name it. Nothing registers a cleanup function, so g_autoptr does not work for this type. Because the type is not a GObject, g_object_unref cannot be assumed. The autoptr cleanup has to be tied to tarvex_brevane_helpers_database_helper_unref. I'll place G_DEFINE_AUTOPTR_CLEANUP_FUNC right after the unref declaration so the function is in scope.

For the private typedef, I'll drop it and declare the priv field with the struct tag directly. That keeps the layout identical, and the tag alone declares the incomplete type. The .c file probably still uses the typedef name, so it needs a look and may need its own typedef. The other fundamental helpers (String, Service, Encoding, Location) and TdsMessage get the same treatment. The GObject-based SqlBuilder and Adapter use g_object_unref instead. A test should declare g_autoptr(TarvexBrevaneHelpersDatabaseHelper), let it go out of scope, and confirm the instance is released. It should also check that a NULL autoptr is harmless.